Running the formula sheet a second time repeats answers instead of refreshing them. When an answer goes on its own line under the formula, because the result is set to appear on a new line or formulas are written out in full, the next run adds another answer line below the old one, so the sheet fills up with stale copies. A rerun should replace the answer it wrote earlier and leave the text otherwise as it was. Callers such as the console tool also need to know why a line got no answer (too long, needs function keys, not computable), so they can report it.

Today `FormulaSheet::answer` does all the work inline. It rejects lines longer than `kMaxFormulaLineLength`, normalises the source, evaluates it against `displayValue`, and formats the value. It then returns the answer: on a new line after the formula when `plusFormula()` is set, bare when the source ends with "=", or "=" plus the value, after a line break when `resultOnNewLine` is true. `runLines` reads the text from the last line up, collects every answer in one buffer, and inserts each one at its line's end during `rebuild`. Nothing recognises a line that is already the answer to the line above it, so every run adds a fresh answer line below the old one.

I want one place that answers a single sheet line and reports what happened. `LiveAnswers::answerOf` repeats the same normalise, evaluate and format steps, so both callers should use a shared helper from `formula/sheet_line.h` that returns a `LineAnswer` with an outcome. `answer` keeps the result in `lastAnswer_` and sets `skippedLongLine_` and `runNeedsFunctionKeys_` from `LineOutcome::TooLong` and `LineOutcome::NeedsFunctionKeys` instead of tracking them itself. `run()` resets `lastAnswer_`, and a public `lastAnswer()` lets the console explain a missing answer and return 1 instead of printing the unchanged line. Because lines are read bottom-up, the last line `answer` sees in a run is the topmost one that is not a comment or blank, and the accessor's comment has to say so.

For replacement, each answer entry gains a `replacedEnd`. `rebuild` resumes copying from there, so the old answer text between the formula's line end and `replacedEnd` is dropped. The hard part is deciding which line counts as an answer. A line reads as the answer of the line above when the above line was answered, its written answer starts with `kLineBreak`, and the line below matches the head of that answer (either "=" or the formula) via `IsAnswerLine`. An answer line can itself parse as a formula and get its own answer. Reading bottom-up, I can only decide once I see the line above. So I keep a `chain` of lines in which each one reads as the answer of the next line up. When a line breaks the chain, or at the end of the run, I resolve it from the top: the topmost line is a formula, its new answer replaces the line below, that replaced line is skipped, and the pattern repeats. A formula at the bottom with no answer line under it has its answer inserted normally. Answers from one chain are written top-down, so I reverse that segment to keep the list ordered from the last line up.

The other approach would be to test each line against the one below it as I go. That pairs lines wrongly when answers stack, and a stale answer line could even be answered again itself. The chain, resolved from the top, avoids both.

Edge cases. Answers that share the formula's line (the source ends with "=", or the result is not on a new line) never start with a line break, so they never replace anything. If a formula no longer computes, `answered` is false, no pair forms, and the old line below stays. A user's own line that happens to look exactly like the answer will be replaced, and I accept that.

Tests should cover these cases:
- Running a sheet twice gives the same text, both with `resultOnNewLine` and with `plusFormula()`.
- In a stacked chain of three or more answer-like lines, alternate lines are paired from the top.
- An old answer survives when its formula stops computing.
- The first and last lines of the text behave correctly.
- `lastAnswer()` reports the right outcome for too-long, function-key and failing formulas.